Asking a plain window for its background behaves differently from asking a control. For a control, the request flag in the background record decides whether the area under the child is painted, and the answer can always be used. For a window, painting depends on the separate PleaseDraw argument instead. It should follow the record's request, and when no drawing was asked for it should return a usable colour answer. The hue and saturation adjusters also have to handle amounts at the ends of int: hue turns by the remainder of a full circle, and saturation saturates each channel without overflowing.

GetBgInfoOfWnd for a window that does not answer the skin message probably looks at its PleaseDraw argument to decide whether to paint the parent's pixels into Info.DrawDC. That means the record's own PleaseDraw field, the caller's actual request, is ignored. A caller that asked for drawing but passed false gets nothing painted. A caller that did not ask but passed true gets its DC painted over. The control path already lets the request in the record decide, and a window should do the same, so callers do not have to care which kind of handle they hold.

The outcome I want is this. When Info.PleaseDraw is set, the window is painted into the target and BgType stays bgNotAnswered, so the caller knows the pixels are already there. When it is not set, nothing is drawn and BgType comes back as bgColor, with a colour the caller can use. The function returns false in every case. I am deliberately not letting the argument override the record, even though the argument is the nearest thing at hand. Keeping two sources of truth is exactly what causes the mismatch.

The test should cover all four combinations of the record flag and the argument. It uses a TPlainBox filled with clLime, with its handle created, placed on a form. The target is a 10 x 10 24-bit bitmap, which starts black. The test checks the centre pixel, expecting lime only when the record asked for drawing and black otherwise, and checks BgType alongside it. A SCOPED_TRACE naming both flags keeps failures readable.

The second concern is the colour helpers at the ends of int. For hue, adding the delta to the current hue before reducing it can overflow when the delta is INT_MAX or INT_MIN. I want the delta reduced modulo 360 first. INT_MAX leaves 127 and INT_MIN leaves −128, so pure green at 120 degrees lands at 247 and at 352 respectively. The expected results are RGB(30, 0, 255) and RGB(255, 0, 34). Those are worth pinning so that nobody "fixes" the wrap by clamping the delta instead.

For saturation, the amount probably scales each channel's distance from the average grey. Huge amounts overflow that product. The intended behaviour is that every channel is pushed to its end of the scale. For RGB(200, 100, 0), whose average is 100, INT_MAX gives RGB(0, 100, 255) and INT_MIN gives RGB(255, 100, 0). The green channel sits exactly on the average and must not move. I will widen the arithmetic or clamp before multiplying, and I still need to check which of the two the implementation tolerates. The existing cases must keep their results, including the system colour clBtnFace coming back unchanged.

The test file needs <climits> for INT_MAX and INT_MIN. I am also tidying the two trailing comments that have three spaces before the slashes. This goes along with related hardening elsewhere in the skin code: pixel-copy clipping, fade levels, glow sizes and gradient bands. Those are covered by their own tests.